The scanner app writes each scanned sheet into the workbook as a row, but nothing can grade those sheets against an answer key. Teachers want each sheet scored as soon as its row is written, with the result shown right away, so marks follow the workbook.

Today RowDelivery takes rows off the SheetQueue and writes them to the workbook. In WriteFront it bumps target.currentRow and drops the front sheet with queue.TakeFront(). Nothing outside learns which row number a sheet landed in or what its values were. Scoring needs exactly that pair, and only once the row really is in the workbook. Sheets still waiting in the queue, or ones that fail and are kept, must not be scored. So I want a single callback, a RowWritten taking the row and the values, set through SetRowWritten and fired right after TakeFront. I prefer this to having the main window watch the queue or re-read the workbook, because only WriteFront knows the write succeeded and which row it used.

The hook is optional, so the existing Report-only constructor and tests stay as they are, and an empty hook is skipped. It can run inside report_'s nested event loop, so the handler must tolerate re-entry. Tests should pin down that the hook fires once per written row, with the right row and values, and never for rows that are kept.